When a guest faults just below its 1 MiB stack, the fault report gives only the faulting address. That leaves the user to work out that it was a stack overflow. The report should add a hint saying the access looks like a stack overflow and how many bytes below the stack it landed. Unrelated faults, such as stores to read-only data, must not get this hint.

Today the faults test checks only the address. A store to the read-only segment reports 0x401000, and the "s" overflow case reports 0xC0000000 minus 1 MiB minus 4, which is just below the stack. Whatever is printed to err does not connect that address to the stack. I want the fault report to notice when the address sits just under the stack's lower bound. In that case it should append an indented line, "stack overflow? the access is N bytes below the stack", where N is the distance from the bottom. The wording is a question because the kit can't be certain.

The main edge case is the false positive. A fault far from the stack, like the rodata store, must print no hint. So the test should pin both sides. The overflow run's err must contain the exact line with 4 bytes. The rodata run's err must not contain "stack overflow?" anywhere. The hint probably needs some window below the stack rather than any lower address, and I still need to choose how big that window is.